Every caller that sets up AI-REML fills the settings by hand. Each one pushes names, writes start values into a flat vector, sets a lower limit per position and marks fixed positions by index. The same bookkeeping appears in the single-trait estimator, the multi-trait setup and this test fitting helper, and the positions can drift out of step with one another. The settings should instead be built from a description of each covariance block: its component names, start matrix, whether it is the residual, its lower limit and which entries are held. The flat layout and its checks should then live in one place.

The `fit` helper builds `AiRemlSettings` field by field today. It pushes "V(name)" for each effect and then "V(e)". It gives each random effect a start of 0.3 × variance / m and the residual 0.7 × variance. The limits are zero except for the residual, which gets 1e-6 × variance. A held effect is forced to start at 0 by copying `fixed` and zeroing its start. Records and `max_iter` = 200 are set directly, and `tol` is left at its default. The other callers now describe their model as `CovarianceBlock`s and hand them to `reml_settings`, whose result is read through `parameters[k].name`, `.limit` and `.start`. So I expect `settings.names`, `limits` and the flat `fixed` vector to go away, and this helper would stop compiling unless it follows.

I'll build one 1×1 block per effect, named "V(" + name + ")". Its start is 0 when held and otherwise 0.3 × variance / m. It is not residual, has limit 0.0, and gets fixed entry (0,0) when held. Then comes a residual block "V(e)" with start 0.7 × variance and limit 1e-6 × variance. I pass `y.size()`, 200 and a tolerance of 1e-5 explicitly. That tolerance needs a check against the old default, because if they differ the tests' convergence shifts. I'm also guarding `k < fixed.size()` so that a short or empty `fixed` means nothing is held, as before.

A test should pin down that unfixed fits give the same estimates as before, that a fixed component stays at exactly 0, and that the residual is floored at 1e-6 × variance. The singular-AI message now takes its wording from `settings.cannot_tell`/`settings.advice` instead of the "Sigma_a2" special case. Tests that match that text probably need a look.